The editor's per-channel compressor settings and whole-channel delay flags live in free-standing global arrays, separate from the parameter store that owns the rest of the device state. They should be owned by the store like the other editor values, so that all device state stays consistent and in one place.

Right now `PrintOutput` reads `g_WholeChannelDelay[channel]` and `g_Compressor[channel]` straight from global arrays, and the channel match/sync code and `SetDelayMode`/`SetDelaySplit` do the same. The store already returns the panel image and machine settings through accessor functions that return array references. I am moving the other editor values into an `EditorValues` struct inside `fx::ParamStore`. These include the DSP and output int/float vars, the music pitch, the surround layout, the compressor records and the delay-mode flags. Each one gets a `g_Name()` accessor that returns a reference to the store's copy.

Because the accessors return references to arrays, callers only need a call added, such as `g_Compressor()[channel]`. Element access and assignment still work unchanged, and no wrapper type is needed. `DspParamEntry` can't hold raw pointers to globals any more, so `intVar()`/`floatVar()` resolve them through the store. Every other reader of these globals needs the same edit, so I still need to grep for them. The existing tests already cover the compressor values after set and read, and the delay flag after set and sync. They only need the call syntax updated.